The window's menu strip can be opened only with F10 or the mouse. There is no Alt+letter for each menu. Each of the four menus should open with its own Alt+letter, as on a normal menu bar. This must hold in every language. "Konfiguracja" and "Koszulka" must not clash on K, and the keys must change when the menu text is translated.

Today the commands object has a window-wide F10 action that opens "Plik", and OtworzMenu moves along the strip with Left and Right. The strip is drawn from the text NapisMenu, not built as a real QMenuBar. Because of that there are no "&" mnemonics to lean on. The letters have to come from whatever text is current, and a fixed set like Alt+P and Alt+K breaks once the text is translated. Several words can also share an initial. So I'll keep four QAction members, one per menu, next to the F10 action. Each uses WindowShortcut context and opens its TMenuPaska. A public UstawMnemoniki resets their shortcuts from a pure helper that picks letters from the text.

For each word, the helper takes the first A–Z or digit, upper-cased, that an earlier word hasn't already taken. A word with no letter left gets no shortcut. UstawMnemoniki runs at the end of menu creation and again after translation, because the key set follows the text. It skips a null action in case it is called before creation. Tests should pin the letters for the Polish, English and German texts and cover non-Latin letters and empty text. They should also check that Alt+P, Alt+K, Alt+O and Alt+M each open their own menu.